Several lines in the screen test file run past the project's column limit. One is the expected release/create log in the reset test. The other is the NoDisplay error-text prefix check. The file should match the formatter's output like the rest of the codebase, so formatting checks pass and later diffs stay free of reflow noise. Test behaviour must not change.

The reset test compares `log` against a four-entry vector of "release font", "release pictures", "create pictures" and "create font" on a single line. The error-text test compares the first 40 characters of `DisplayError::Text(DisplayError::NoDisplay)` against a literal, also on a single line. Both run longer than the formatter's column limit. The other files being reflowed at the same time suggest this is a project-wide pass to a fixed line width. I want to match what the formatter produces rather than hand-pick wrapping points. So each `EXPECT_EQ` breaks after its first argument, and the expected value goes on a continuation line aligned with the first argument.

The content stays identical: the same expected vector in the same order, and the same 40-character prefix including its embedded newline. The existing tests themselves are the check. They should pass unchanged. A formatter check run over the file should then report nothing for it.